Grid lookups and writes take a bare column and row as two adjacent `std::uint32_t` arguments, and other call sites pass cell positions the same way. Swapping them compiles without complaint and silently hits the wrong cell. Positions should travel as one typed cell address across the codebase.

Today `grid_cell_at` and `put_grid_cell` take `column` and `row` as separate `std::uint32_t` parameters. The order is column-first, but a reader thinks of "row, column" just as often. The same loose pairs show up in action builders, `CellInput`, and a `ColumnRow` struct declared in the structural-edit header. I want one shared `CellAddress` type from `model/cell_address.h`, so I'm switching both signatures to take `CellAddress at`.

Inside the implementations I'll unpack it with a structured binding into `column` and `row`, so the lower_bound searches and the extent growth stay untouched. That binding only works if the type's members are declared in column-then-row order, which I need to confirm. A strong typedef or a row-first order would be the alternatives. A plain aggregate lets callers write `{2, 2}`, which keeps call sites short.

Every caller and the snapshot tests need updating to brace-initialised addresses. The tests should still pin down that (1,1) is empty and (2,2) holds "x". An asymmetric position would be better, because it actually checks the column/row order.